Preparing a long report is slow and uses a lot of memory. Today every prepared page holds its full vector of objects from the moment layout finishes, even though a user viewing a large report usually looks at only a few pages. Page objects should instead be built only when a page is actually shown, printed or written. Reading them should give the same result as today, even when several threads read the same page at once, and the report's page count should still be known up front. Tests should be able to tell how many pages were built on demand.

Right now TPreparedPage::Objects is a plain std::vector<TPreparedObject>, so every band on every page produces its objects during layout. For reports with thousands of rows, most of those objects are never read. The layout still has to run over every row to count pages and to resolve totals. Building the objects themselves is the part that can be deferred.

My plan is to keep the field's name and make it read like a const vector. Callers keep using size, operator[], begin/end and the implicit conversion, so code that only reads pages should compile without changes. Code that writes into Objects probably has to switch to Edit(), and each of those sites still needs a look. An abstract maker interface lets the report side install a TDeferredPage through MakeLater. Made() fast-paths on an atomic FWaiting flag with acquire ordering. Otherwise it takes FMutex, runs the maker once, drops it and clears the flag. Because the maker is released after use, a second thread that was blocked on the mutex finds FMaker empty and simply returns FObjects. Objects and maker have to be mutable for this to work from const readers.

Copying and moving need care now that the type holds a mutex. For a copy I take a snapshot of the source under its lock, then assign under my own lock, so two mutexes are never held together. That avoids a lock-order problem when two objects are assigned to each other at the same time. For a move I use scoped_lock on both mutexes and leave the source empty and not waiting. Self-assignment returns early in both cases. A copy shares the maker through shared_ptr, so each copy builds its own objects independently. MakeLater discards whatever objects were already held.

A process-wide counter returned by PreparedPagesMadeOnDemand lets tests check laziness. Tests should confirm that preparing a report builds no pages until one is read. They should confirm that reading a page bumps the count exactly once, including from several threads. They should check that deferred pages match eagerly made ones across groups, growing memos, wide-text fields and a [TotalPages] footer. Copy and move should be tested both before and after the objects are made.